Deciding whether a transfer or red-blue offset needs a voucher looks only at each settlement's settlement-style subject. It ignores a subject recorded on the settlement itself and mishandles pay-for-others settlements. Month-end checks and the details list then wrongly call such operations voucher-free, or wrongly demand a voucher. The decision should use the subject each document actually posts to.

Today, for a receipt or payment row, subjectOfRow reads only cSSCode from Ap_CloseBill for the voucher type, id and flag, and maps it through GetSettleSubjCode. It never looks at the settlement's own cCode. For a pay-for-others settlement it may pick any row, not the counterparty's. My fix is to read cCode and cSSCode together. I filter on the row's dwCode unless iPayForOther is 0, leave out rows where iPayForOther is 1, and take the first row by Auto_ID. I prefer cCode and fall back to the style's subject only when cCode is blank after trimming. Rows with no subject still fall back to the counterparty's control subject.

I also rename TransferNeedsVoucher to IsPzNeeded. That touches the declaration and its callers in transfersWithoutVoucher and MonthEndDetails. The header comment needs rewording so it lists the subject sources. Tests should cover four cases: a settlement with its own cCode that differs from its style's subject, a blank cCode with a cSSCode, a pay-for-others settlement whose split row for the counterparty carries the subject, and a row with no subject at all, which must still require a voucher.